When a recording is running and the program gets SIGTERM, SIGINT or SIGHUP (logout, shutdown, a service manager stopping it, or Ctrl+C), it does not end the way closing the window does. Readings taken since the last timed save can be lost, and the settings file in the start directory may never be written. A signal should end things exactly like the close box: a final save holding every reading, the settings file written, and a normal exit with status 0. This should also hold when the program is only idling with no session started.

Right now the close box is probably the only way to reach the closing steps: the last save of the session's readings and the write of conf.cnfg in the start directory. A signal most likely takes the default action and kills the process. Whatever sits in memory since the last timed save is gone, the settings file stays unwritten, and the parent sees a death by signal, not an exit. That matters most with a long save interval, because then nearly the whole session may still be unsaved.

The fix I want is for the signal to request the same shutdown the close box triggers, not to do its own version of the work. The handler itself should only set a flag or wake the event loop. The loop then runs the normal close path outside signal context. If I wrote files or flushed buffers inside the handler, I would be calling functions that are not async-signal-safe and keeping two shutdown paths that could drift apart. Where exactly to hook the flag into the program's loop still needs a look.

The tests have to show that nothing depends on a timed save. So I set TimeBetweenSaving to 300 seconds by rewriting the world's Quorrel.reg with a small SetSaveInterval helper. That keeps the same BaudRate, PortNumber and SavingPath and only changes the interval. After the monitor prints "recording", I write one frame, "#00010000", which serves as the session's marker at the next refresh tick and is never written to the data file. Then I send 32 frames from 0x2000 to 0x201F and record their expected TemperatureText. After a short pause I send the signal. The process has to exit normally with status 0. DataFileNames should list only "0000", its readings should match the expected list in order, and conf.cnfg should be 24 bytes plus the length of the log path. One loop over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE(strsignal(sig)), covers all three with fresh worlds. That is why cstring comes in, and cstdio for the formatting support.

The second case is the bare program started with no monitor session, with the port at /nonexistent. There is no "recording" line to wait for, so I need a different sign that start-up is done. The program writes the registry back with any missing settings, so once "MinT" appears in Quorrel.reg the window is up. A small WaitUntil template polls a condition every 50 ms until a deadline and checks it one last time when time runs out. I allow 60 seconds for this. Before the signal, conf.cnfg must not exist. After SIGTERM the program must exit with 0, and the file must then hold the expected size.

Edge cases I keep in mind: a signal arriving during start-up, before the loop runs, should not lose the request. A second signal during shutdown should not cause a double save or a half-written file. HUP in particular must end the program and not be ignored. The 1500 ms sleeps give the reader time to take in the frames before the signal, so a missing reading points at the shutdown path, not at timing.

Apart from the handler and loop change in the program, the test harness has to support sending a signal to the child, through monitor->Signal and ChildProcess::Signal, and these probably need to exist or be checked.